Three rough edges in the agenda flows. First, the create, open and "save elsewhere" file dialogs all carry the generic caption Windows gives them ("Save As"/"Open"), in Windows' language rather than ours, and the three cannot be told apart. Each should carry its own Spanish title. Second, when a file turns out to be damaged, the warning shows the raw error message. It should show a readable sentence that still keeps the byte position for whoever helps her. Third, after opening an agenda the keyboard focus should land somewhere that Enter does no harm, the calendar, rather than wherever it happened to be.

Today AgendaFileSpec takes only whether the dialog opens or saves, so OnCreateAgenda, OnOpenAgenda and SaveElsewhere hand the platform layer identical specs apart from that flag. The platform layer has no title to put on the dialog, so the user sees the system's default caption. The spec struct is gaining a strTitle field, and the Win32 runner passes it as lpstrTitle when it is not empty. On my side, AgendaFileSpec needs the title as a parameter and each call site needs its own wording. The wording goes in constants next to the other Spanish strings: "Crear agenda", "Abrir agenda" and "Guardar la agenda en otro fichero". Create and save-elsewhere both use save dialogs, which is exactly why they need different captions.

For focus, the dialog now has HomeFocusId. It returns the calendar when an agenda path is set and we are not creating, and "CREAR AGENDA" otherwise. OnInitDialog already uses it and returns false so the window does not override it. OnOpenAgenda ends by refreshing the panel and calling DoDataExchange(false). Focus stays where the dialog or button click left it, possibly on a button where Enter does something unexpected. I add one focus move at the end of the successful path, guarded by Window() returning non-null, since the flow can run without a window in some tests. I put it after DoDataExchange so any control refresh happens first. The early returns for a cancelled dialog or a failed open keep their current focus, which seems right: nothing changed.

ReportFileError builds the headline from the error kind, then appends error.message on a new line when it is non-empty. For ErrorKind::damaged that message is probably terse and technical. A DamageSentence function is being declared alongside CheckAgenda. It turns the error into a sentence like "La agenda está dañada a partir del byte 12: …". So I pick the detail by kind: DamageSentence for damaged, the raw message for everything else. The existing empty-check then applies to whichever detail was chosen. I do this in ReportFileError rather than changing the message stored in CError, because other callers may still want the raw text.

Edge case: if DamageSentence ever returned empty, the box shows just the headline, the same as before for an empty message. The caption stays the path and the button and icon stay Ok and Warning.

Tests should pin down a few things. The fake UI services should record the title each flow passes: the create, open and save-elsewhere flows each produce their own caption. The fake window's Focus() should report the calendar after a successful open. It should stay unset, or unchanged, after a cancelled one. A damaged file opened through the flow should produce a warning whose body is the damage sentence, not the raw message. A non-damaged error should still show its message unchanged.